The encoder test file repeats checks that end-to-end tests already make. The plain-run test checks the order of plays, the log lines and the song titles sent out. The loop test runs both in order and shuffled. Separate tests cover skipped tracks, the status window labels, the missing default device and the mapping of priority classes. This duplication makes the suite slower and more brittle, and a single change in behaviour breaks it in two places. I want each encoder test to check only what the end-to-end run cannot observe, and to say in a comment where the rest is covered.

Today `PlaysTheListInOrderAnnouncingEachTrackAndEnds` does almost everything. It checks the opening order and every "Now playing" and "bytes transmitted" line. It parses the `add_song` HTTP calls to confirm the ID3v1-tagged file goes out in its tagged form. To make that title check deterministic, it makes the first decoder block of each track wait on `sender->waitIdle`. The playlist broadcast test probably pins order, log lines and titles already, so this test should keep only the state an end-to-end run cannot see. That means the open order, `trackNumber()` at 4, three track changes and no stops, twelve blocks reaching the stage, the ring emptied into the sink, "end of program" as the last next-track label, and nothing left current in the encoder or the playlist. Without the title check I can drop the `waitIdle` hooks, the tagged payload for b.mp3 and the `id3v1` helper.

The loop test is built around a loop over `random`, with `makeEncoder()`, `FreeListArray()` and an `opensBefore` offset to tell passes apart. The comment I plan to add says the plain loop is covered end to end. If so, only the shuffle needs a check here. One pass in a fresh fixture removes the offset arithmetic. The open hook can compare `number != 5` directly. I can use the fixture's `log` and `waitDone()` in place of a local `LogTail`. I want the test to pin four things. The first five opens follow list order. The sixth open is the head of the list as it stood when the second pass began. "Shuffling playlist" is logged exactly once. The shuffled list is still a permutation of the paths. I can sort `orderAtSecondPass` in place, as long as I read index 0 before sorting. I drop the "Starting playlist" count because it belongs to the end-to-end run.

I remove the undecodable-track test and the status-display test, which covered stats on and off and the "(+mic)" prefix with a side channel. I need to confirm that the broadcast suite, or the status display's own tests, cover the failure line, the internal-error line, the playable flags and the labels before I delete them. The same goes for `PriorityClassesMapToLevels`. I should check where that mapping is tested now, because after this change nothing in this file exercises it.

In the output-device test I drop the "no default device" case. My comment will say that without a name the clock plays, and that the choice itself is checked with `openPlayback`. I need to verify that this is true. The remaining two cases both ask for "USB" and both produce a box, so the case struct loses `name` and `device`. The empty-box branch goes away. Each case now compares the new boxes to the single expected text, requires item 0 to be unplayable and requires the last device asked to be "USB". `SCOPED_TRACE` can use the status value.

Once `SideChannel`, the priority constants and probably the interval helpers are no longer used here, the includes for `audio/side_channel.h`, `core/interval.h` and `core/thread_priority.h` can go. I still need to compile the file to make sure nothing else in it depended on them.

The same trimming fits the neighbouring suites. The separate flush test of the ACM stage can become a 20,000-byte case in the table-driven flush test, with the 50,000-byte rule checked after each flush. The decoder's last-block test can fold into the full-decode test by recording the last block size and the status of one decode step after the end. Those suites should be trimmed in the same spirit so no behaviour loses its only check.